Download events (progress, completed, failed) currently go out by bare name, and the sink has no way to know which page they are for. Events should travel with their full description, including which window's page receives them, so delivery can target the right pages.

Right now `plugin_rows` builds the downloader's emit callback as a lambda taking a `std::string` event name and forwarding it to `platform.emit`. The downloader turns `kProgressEvent` and the others into strings before calling. That string loses everything except the name. In particular, `bridge::EventRow` also carries a window field, which is empty when the event is meant for every page. The sink type `EventSink` has to take a `const bridge::EventRow&` so `platform.emit` receives the row itself and can route by window.

In this file, the lambda's parameter becomes the row. Its failure log still needs a printable name, so it formats `event.name` rather than the whole row. Elsewhere, the downloader emits `bridge::kDownloadProgress` and the other rows directly, and `switch_main_window` takes a row as well. The test `EventRecorder` should record both name and window, so tests can check that download events reach the intended pages. An empty window means every page.